A fit deck can give a parameter a start value that is representable as a double but overflows single precision, for example 1e39. The single-precision edition then carries that value into the model as an infinity, and it ends up in the peak output files. The run should refuse such a start value with an error naming the parameter, before any output is written.

Right now deck_call copies the minimiser's double parameters into the model without any range check. In the float edition every parameter is stored as a REAL, so a value past the float range turns into infinity there. guard_finite only tests the residual with std::isfinite, and a double residual can stay finite while the float model has already overflowed. To fix this I will check every parameter in deck_call before tamrel.wrn is opened or any data is read. The check is done only when real is float, using the shared korva::fits_float helper, and it stops through stop_listed with the parameter number and its value. I would rather refuse up front than clamp the value, because clamping would quietly change what the user asked for. I will also make guard_finite judge the residual against float range in that edition, since R is stored and reported as a REAL there.

The test replaces one start value in the params with 1e39 and runs MIGRAD followed by CALL FCN 3. It expects exit status 1 and the error text naming parameter 9. It also checks that vqsyn.out, kvrsyn.in and syn.out do not exist, which pins down that the refusal happens before anything is written.